Under the fuzzer, sleeps and hold calls return at once, so an input can keep asking to wait without end. A program that waits forever for an operator then spins the fuzzer until it hits some other limit, and the run is wasted. After an input has asked for more than an hour of waiting in total, the harness should do what a real operator would do and interrupt it with ^C. The count must start again for every input.

Right now the wrapped nanosleep ignores the requested duration. It zeroes the remaining time if asked and returns 0, so waits cost nothing. That is intended, but it also means nothing ever ends a program that loops on pauses waiting for someone to step in. I want the wrapper to read the request, add it to a per-input total in milliseconds (seconds times 1000 plus nanoseconds divided by a million), and call on_interrupt(SIGINT) once the total passes an hour. I'm choosing that over a per-call cap because a program can wait in many short pauses. Going through the existing interrupt handler also means the program sees the same path as a real ^C, rather than some fuzzer-only abort. For that I need csignal for SIGINT, and I should check that on_interrupt can be called from this context.

Edge cases: a null wait pointer adds nothing, and sub-millisecond requests round down to zero. The test is strictly greater than, so exactly one hour does not fire. Once past the limit, every later sleep fires again, which probably does no harm if on_interrupt just sets flags. fuzz_reset must clear the total so earlier inputs don't carry over. A test should check that a long hold is interrupted, that waits just under an hour are not, and that the total resets between inputs.